Today's download folder is named from the system locale's short date format, so its name depends on the user's locale. When that folder cannot be made or entered, the batch still runs and writes into the program's own folder, where a downloaded file such as config.bin can overwrite the site list. The folder name should not depend on the locale. When the date folder is unavailable, nothing should be written, and the user should be told.

Right now onDownloadConfirmed builds the date string with QLocale::system() and ShortFormat. It passes that string to DownloadController::start. The folder name therefore changes with the user's locale, and the test has to strip slashes to guess what it will be. start returns only a bool, and it calls openDownloadFolder without checking the result. If the folder can't be created, for example a portable install with no `down` or a plain file sitting where today's folder should go, the batch probably falls back to the program's directory. The window also can't tell that failure apart from "already running".

My plan is to have start open the folder first and return a three-way StartResult: Started, NotStarted, or NoFolder. On NoFolder it touches no file. The main window gets the name from dateFolderName with the numeric year, month and day, so the name no longer depends on the locale. On anything other than Started it releases the input lock, and on NoFolder it shows kDownloadFolderFailedText. I'm not reporting NotStarted, because start's documentation says nothing is reported in those cases. The tests should pin down two things: today's folder comes out as yyyyMMdd, and a blocked date folder leaves the program folder untouched and writes no file.